Live skin editing follows the wrong skin. When a skin is opened from outside and not saved to settings, edits to its file in the skin generator never reach the window. Edits to the skin named in settings can also be applied even though that skin is not the one on the window. And an edit that lands while a skin is still being put on gets undone by the older file. Live edits should follow the skin actually worn and should wait until any apply in progress finishes.

Today the live-skin path uses the "Skin" setting to decide which skin is worn. It resolves that name through FindSkinFile in the skins folder and compares the result with the written file. A skin opened from outside is worn but never stored in the setting, so its edits are ignored. A remembered name can also point to a file other than the one on the window. The applier itself is the only thing that knows what is on the window, so I want SkinApplier to record it. On a successful Apply it stores the absolute path of the settings file. ApplyDefault clears it, so the built-in skin reads as empty and no live reload happens. Missing files return before anything is recorded, so the previous value stays.

The second problem is reentrancy. Putting on a skin runs its outline, which lets events run. The live timer can fire in that gap, apply the edit, and then be overwritten by the apply that is still going on from the old file. A bool would not be enough if applies nest, so I use a counter with a small RAII scope in Apply and ApplyDefault and expose Applying(). applyLiveSkin restarts its timer while Applying() is true. Callers switch to WornSettings() and, for a full reapply, pass completeBaseName. That assumes the name resolves back to the same file, which needs a look for skins outside the folder. Tests should pin down that an outside skin reloads on edit, that the default skin never does, and that an edit made during an apply runs after it finishes.